Reading a replay fills a caller-supplied Replay and returns a problem string. Callers have to declare an empty Replay first and then remember to check the string before they use it. Replay reading and loading should hand back either the recorded game or the problem, the same way file reading already does, so that a refused replay cannot be used by mistake.

Right now PageReplays::play declares a Replay and passes it by reference to readReplay, which resets it and returns a problem line. The code chains checkReplayModel only when that line is empty. Then it moves the replay into a new ReplayPlayer. The out-parameter is the weak spot: nothing ties the Replay to the success of the read. readRegularFile already returns Result, so I'm making readReplay and loadReplay return Result<Replay> too, with the problem carried as a Problem. I'm keeping checkReplayModel as it is, returning a string, because it only inspects a replay that already exists.

In play, a failed read returns replay.problem().line() straight away. Only a read that succeeds goes on to the model check, and then restart and the std::move of replay.value() into the player. The size guard on maxPageReplayBytes does not change. The other callers have to change with it: Session::prepare, replayGame, and loadReplay itself. The header doc and the test helper change too. The helper still exposes an empty Replay when a read is refused, so the existing tests can stay. Tests should pin down that a bad replay gives the same problem line as before, and that a model mismatch is still reported.